Replacing a file atomically always writes through one fixed temporary name beside it. Two writers, in one process or several, can therefore truncate and overwrite each other's half-written data. A writer that dies partway leaves that temporary file behind for good. Each write should use a temporary file of its own. A failed write should leave only the original file in the directory. Leftovers from dead writers should be cleared when the file's update lock is taken, and other side files such as a kept ".damaged" copy must stay untouched.

ReplaceFileAtomically now opens "<path>.tmp" with O_CREAT and O_TRUNC. Any concurrent writer reuses the same temporary file and truncates it, and nothing ever removes a temporary file that a crashed writer left. I want each temporary file created with O_EXCL under a name that is unique per process and per call. Cleanup of leftovers belongs in the update lock. Only while that lock is held can I be sure no live writer still owns a temporary file, so sweeping them from inside ReplaceFileAtomically itself would risk deleting another writer's work. The sweep matches only names that start with the file's name followed by ".tmp-". That leaves "HKEY_CURRENT_USER.reg.damaged" and the lock file alone.

The existing test makes the write fail by creating a directory at "settings.ini.tmp". With unique names that trick no longer works. Instead I run the replace in a child process whose file size is limited to one byte, so the write fails without affecting the test process or depending on permissions, which root would ignore. The registry test that used the same directory trick needs the same rewrite.

The tests should pin three things. After a successful replace, the directory holds only "settings.ini", which also shows ReplaceFileAtomically itself leaves no extra file. After the failed replace, the old content "new" is intact and the failed temporary file has been removed. Taking the lock deletes a leftover named like "HKEY_CURRENT_USER.reg.tmp-4711-0-0badf00d", the pid–counter–random form the new names take, while the ".damaged" copy survives.